Contacts can be brought in from a vCard file, but they cannot be written out as one. Every export today produces an Excel workbook. Its failure message always tells the user to check that Excel is installed, which would be wrong and confusing for any other kind of file. We want to be able to export cards as a vCard file. It should land in the same export folder and be named the same way as the workbooks, and it should never overwrite an existing file. If it cannot be created, the message should name the file kind instead of mentioning Excel.

Right now ExportFile only knows about workbooks. Its constructor takes a title and builds a stem from the title and the current moment. claimNewFile then appends ".xlsx", or " (2).xlsx" and on up the copy count, and opens each candidate with NewOnly so no existing file is overwritten. Every failure goes through cannotCreate, which always puts the old "无法创建Xls文件，请确认是否安装EXCEL." line before the real cause. The only way to fill the claimed file is publish(), which takes a SheetWriter and a WorkProgress and then opens the result externally.

A vCard export needs the same guarantees. The file is claimed before anything is read, it is named after the title and the time, it is never overwritten, and it is removed if the export does not finish. I don't want to copy that logic into the vCard code. The simplest route is to make the extension a parameter and thread it through ExportFile's constructor, claimNewFile and cannotCreate. The header gives it a default of ".xlsx", so existing workbook callers and their messages stay exactly as they are. I could have made the old message generic for every export, but the workbook exports have always given that text, so I keep it for ".xlsx". Any other extension gets "无法创建%1文件." with the leading dot stripped by mid(1), so ".vcf" reads as "vcf". That strip assumes callers always pass the dot, which I'll keep as the convention.

The second gap is writing. A vCard is a byte buffer built up front, not something a SheetWriter streams with progress. Bending publish() to fit it would be awkward, so I'm adding save(bytes). It reopens the already claimed path with Truncate and writes the whole buffer. It checks that the number of bytes written equals the buffer size and that flush succeeds. On any failure it throws an EngineError naming the native path and the file's error string. Only after all of that succeeds does it set m_published, so a failed save still lets the destructor clean up, as its comment promises. Unlike publish(), save does not open the file externally. That is left to the caller, which probably only wants to tell the user where the file went.

Edge cases follow from the naming. The numbered copy name becomes "%1 (%2)%3" so the extension sits after the copy number. The "too many files" and "cannot create in folder" errors now carry the extension, so they read correctly for vCards too. The missing-documents-folder and mkpath failures in the constructor need the extension passed as well, or they would fall back to the Excel wording.

Other parts still need work. The header needs the new constructor signature, save(), and QByteArray included, and its class comment should speak of "the new file" rather than the workbook. Some caller has to build the vCard bytes with the new writer, construct ExportFile with ".vcf", and call save. I still need to look at where that command will live.

Tests should check several things. With ".vcf", the first file is "stem.vcf" and a second claim in the same second gives "stem (2).vcf". Without an extension, names and messages match the old xlsx behaviour, including the Excel line. A non-xlsx failure message starts with "无法创建vcf文件.". save writes the buffer byte for byte, and the file survives the ExportFile's destruction. An ExportFile destroyed without save or publish leaves no file.